The partial-print panel and the printer-calibration ("adapt to printer") panel on the main window are only empty floating frames, so users cannot choose which parts to print or adjust output to their printer. There is also no real print workflow yet. We want both panels to be working controls and printing to be handled end to end from the main window.

Today the main window builds PartialPrintPanel and AdaptToPrinterPanel with floatingFrame, which gives plain QFrames of fixed size and no content. The window holds them as QFrame pointers, so nothing else can reach panel-specific behaviour through them. I plan to replace them with real widget classes, a partial-print options panel that is given the command table and a calibration panel. I will type the members as those classes and forward-declare them in the header. Printing logic goes into its own controller, created in FormCreate next to preview, importer and layoutCommands, so the window does not grow further.

There are knock-on changes. SharedDataPanel now fills itself through revert(Shared, ImgQR->Region()), so the window no longer needs dtpDate_Change to copy the year and issue date into Shared. I will drop that slot and its connection, though the panel's own handling of the date still needs a look. Key presses will go to layoutCommands first and then to preview. In the destructor I will remove the application event filter and detach preview after FormDestroy, because the child controls outlive the destructor body. A test should check that closing the window does not send key events into members that are already destroyed, and that both panels open with working controls.